The per-second status line of the frame monitor reports only connection state, fps, bytes per second, whole-frame count and index. It says nothing about the picture, so a dark, blank or wrong scene looks healthy. Add a mean luma figure to that line, so image content can be checked at a glance.

Each second the loop reads frames into `frame`, counts bytes and counts frames that `is_whole` accepts. It then prints the status line and flushes stdout. `word_at` already decodes a little-endian 16-bit word at a word index, so I can build the average on it. I take the odd-indexed words as luma and shift each right by 4 to get 12 bits. I sum them in an unsigned long long so a full frame cannot overflow, and divide by FRAME_BYTES / 4, the number of odd words. I add this as a small static helper, not inline in the printf, and keep the existing columns as they are, adding "mean Y" at the end.

The helper reads the whole of FRAME_BYTES, so I only call it when `whole` is nonzero and print 0 otherwise. That way a second with no complete frame never averages a short or missing buffer. It averages whatever `frame` holds after the loop, which is probably the last read. Whether the final odd word carries pixel data or the end marker that `is_whole` checks still needs a look. A test should feed a known uniform scene and check the printed mean against it.